The create-directory tests drive a fake file system that stores and logs narrow paths exactly as passed, with a lead-byte table only telling it where double-byte characters sit. Real ANSI calls don't work that way: Windows turns the bytes into characters through the active code page first. The tests should follow a narrow path as it is converted into a tree shared with the wide code. A double-byte name such as the CP932 character whose trail byte is 0x5C should then show up in that tree as one whole character. The tests must still confirm that no directory level is cut inside such a character.

Today each create-directory test builds a `FakeFileSystem` and passes it straight to `create_directory_path`. That same object holds the directory tree, records calls such as "GetFileAttributes C:\a" and "CreateDirectory C:\a", and answers `exists`, `add_file`, `fail` and `when`. The double-byte test builds it from `fakes::code_page_932()`, a lead-byte table. It then expects the logged `CreateDirectory` paths to carry the raw bytes 0x95 0x5C. So the fake only keeps the splitter from breaking at that 0x5C. It never treats the name as a real character.

The fake is being reworked so that the tree is its own object, `FakeTree`, reached through the `tree` member of `FakeFileSystem`. `FakeFileSystem` becomes the narrow-path front. It has a `code_page` name and converts paths with iconv into the tree, which holds names and logs calls in UTF-8. The fake's source will pull in iconv, and the finder tests will wrap names in `utf8`/`utf16`. One tree can now sit under both the ANSI and the wide port, which the deletion tests already use through `width.tree()`. The narrow side then goes through the same conversion step a real ANSI call does, and a lead-byte table alone can't model that.

For this file I keep the test bodies close to what they are. Each test declares `FakeFileSystem paths` and binds `FakeTree& fs = paths.tree`. Every existing `fs.add_file`, `fs.exists`, `fs.fail`, `fs.when` and `fs.calls` line then reads as before. Only the calls to `create_directory_path` change, to take `paths`. The expected call sequences for walking up, creating top-down, relative, rooted and UNC paths, forward slashes and failures all stay the same. Those paths are plain ASCII, and ASCII should come out of the conversion unchanged. I could have added a helper that builds the pair, but the two-line binding keeps each test readable and is the pattern the other test files are moving to.

`create_directory_path` with a bare `nullptr` probably becomes ambiguous once there are narrow and wide overloads. The deletion tests already cast to `const char*` and `const char16_t*` for the same reason. So the null case here casts to `const char*`, and it still has to return 0 without any `CreateDirectory` call.

The double-byte test changes the most. It sets `paths.code_page = "CP932"` and passes the same raw bytes 0x95 0x5C. It now expects the tree's log to show the UTF-8 form of that character, E8 A1 A8. If the splitter had broken at the trail byte, the leftover lone lead byte would not convert cleanly. The log would then not show the whole character at the expected levels. The test should pin down two things: exactly two `CreateDirectory` calls, the first for C:\work plus the character and the second for that path plus another copy of it; and the trailing backslash on the second call adds no extra level.

Other files have to move as well. The deletion tests switch to `FakeTree` and reach the ANSI tree through `ansi.fs.tree`, and the finder tests convert their names with `utf8`/`utf16`. Their effect filters now list only `set_attributes_of`, `delete_node` and `CreateDirectory`. That suggests `CreateDirectory` is the tree's one logged path call that changes anything, which fits the calls these tests filter for. I still need to check that the tree logs the drive root as "C:" and keeps forward slashes untouched, since the walk-up and slash cases depend on those exact strings.